The main window's Configuration, I/O tests, ECU info, Logged data and Firmware update menu items do nothing today. Most are greyed out permanently. ECU info and Logged data stay disabled even while connected. These items should open their tool windows from the main window. The rules for each item, such as needing a connection, confirming before a logging run is stopped, and pausing polling during a firmware update, should be respected. Without this, users can't reach those features at all.

At the moment CreateActions builds the five actions and disables them all without connecting them to anything. StateRefresh forces ECU info and Logged data to false with a note about waiting for their windows. Those forms exist now, so I can wire each action to a slot on TfrmEcu1 and have StateRefresh enable ECU info and Logged data from Connected(). The other actions stay enabled. Modal dialogs cover most cases. The log download returns early when not connected. It asks Yes/Cancel when LoggingState() equals the logging value, because downloading stops the run. The firmware update pauses polling, and ResumePolling is reached whether the dialog returns or throws a std::exception, since those are caught and reported.

The I/O monitor and compass test windows are modeless, so their lifetimes need care. I keep a single monitor in a QPointer, and each compass test window goes in a list of QPointers, so a window closed on its own just leaves a null entry. These windows use the controller, so CloseToolWindows must run before the controller is destroyed. I still need to check where in teardown to call it. Tests should pin that the action enablement follows the connection state, that Cancel at the logging prompt opens nothing, that polling resumes after an update, and that repeated I/O tests reuse the one monitor.